When a document or image fails to load or save, the canvas only records a bare result code. The reader or writer has already logged a specific reason, such as the file that could not be opened and why, but that text is lost by the time the caller asks. The UI therefore cannot show the painter why their file failed. The canvas should keep the logged reason next to the outcome of the last load and the last save, so a failure message can say what actually went wrong.

Today the canvas header keeps m_lastReadResult as an MReadResult and m_lastWriteResult as an MWriteResult, both plain codes defaulting to ReadDone and WriteDone. The accessors return them by value. When loadImage fails, it calls MLogger's systemError with a message and then stores only ReadNotOpened, so the message is dropped. The document reader and writer probably do the same internally. The other parts of this work switch the file readers and writers to return an MFileResult carrying a code and a reason, and to use the string that systemError hands back.

So in this header I change both members to MFileResult and default-construct them, since the default evidently means done. The accessors return const references, which lets callers read both code and reason. endLoading takes a const MFileResult& so the loader's result arrives with its reason. Comparisons in the implementation become isDone(). saveToFile's unfinished-load case builds WriteTileUnreadable from the read result's reason, because whatever ended the load already said why; a cancelled load has no reason. I also let copyImage pass an optional QString* why through to the renderer, so clipboard failures can explain themselves the same way. It defaults to nullptr, so existing callers keep compiling.

Tests that compared lastReadResult() with an enum now compare its .code as an int. Writer results need the same treatment, and the layer writer now sits under MLayerFile. A damaged-file test should check that the reason equals the line the reader logged, not just the code.